An HTML message from the mailer has no plain-text version for readers that cannot show HTML. Images that the HTML refers to by local path also stay behind, so the recipient sees broken pictures. Users want to supply a plain-text alternative and have the referenced images travel with the message, shown in place. Attachments should also be labelled by their real type rather than a generic one. Text attachments that need no heavy encoding should stay readable in transit. Attachment file names outside ASCII should reach the recipient in UTF-8.

Today ComposeMessage builds either a single text part or a multipart/mixed with the body and the attachments. The body's encoding comes from ChosenTextEncoding, which takes no argument and looks only at the body. It picks as written, 8bit when the text has 8-bit bytes and the latest EHLO announced 8BITMIME, or quoted-printable when a line passes 998 octets or 8-bit text meets a server without 8BITMIME. WriteBodyText and WriteQuotedPrintableText also work only on the body. An HTML body (SubType mtHtml) therefore goes out alone. The record has no place for a plain-text companion or for images the HTML shows by Content-ID.

I'll extend TPostMessage with an Alternative() list, in UTF-8 and empty meaning none, and a public InlineImages vector of TInlineImage, each a file path plus a Content-ID without angle brackets. The command-line side probably fills them. It reads a text file, reporting a missing one, and rewrites relative image sources in the HTML into "cid:" references. Keeping the record a plain list of path and id means the SMTP layer never parses HTML. The alternative is to have ComposeMessage scan the body for image sources itself. That would tie the transport to HTML and to the caller's folder layout.

The body structure becomes nested. HasAlternative is true when an HTML body has a plain text or images of its own. Then the body is multipart/alternative: the plain part first, then the HTML. When there are images, the HTML sits inside multipart/related with the image parts after it. This sits inside multipart/mixed when there are attachments. That needs separate boundaries, kept as alternativeBoundary_ and relatedBoundary_. MultipartLine and TextPartHeader keep the Content-Type and transfer-encoding lines in one place. ChosenTextEncoding and the writers take the text list as an argument, so the same rules apply to the plain part and the HTML. Because the plain part is encoded on its own, its choice goes into alternativeEncoding_. EightBitData must then report true when either part is labelled 8bit. Otherwise MAIL FROM would omit BODY=8BITMIME for a plain part that needs it.

Attachments and inline images both become file parts, so one WriteFilePart serves both. A non-empty contentId marks an inline image. The media type comes from the file name, probably through a table in MediaTypes.h. ChosenAttachmentForm picks the encoding. Binary goes through the existing encoder (base64 or uuencode). ASCII text goes quoted-printable. A file that needs no encoding goes as 7bit, read whole into the content string so it is not read twice. The comment should also say that the quoted-printable rule applies when there was no EHLO reply at all.

File names: FileNameInUtf8 returns the name unchanged when it is already UTF-8. Otherwise it converts from FileNameCharset, then from Charset. It gives nullopt when neither holds the name, and the caller must then decide how the name is sent. An empty FileNameCharset, or UTF-8 set for a name that is not UTF-8, falls back to Charset. The name goes out in UTF-8 both as the name parameter and as filename*=. The header comments on ComposeMessage and FileNameCharset need rewording to match.

Tests should pin down several things. The exact nesting and order of parts must hold with and without images and attachments. Each image part must carry its Content-ID in angle brackets. The plain part must get its own encoding choice and drive EightBitData when only it has 8-bit text. Media type and 7bit versus quoted-printable choices need checking for text and binary files. A name in a legacy charset must come out in UTF-8. Existing header expectations also change elsewhere: the MIME-Version casing and the From name spacing both differ now, so those tests probably need updating alongside.